Settings and other files that the main thread hands off to be written in the background can be lost when the process shuts down: the end of the program may arrive before those writes reach the disk. The shutdown path should make sure every pending background write lands before anything can cut the end short.

Right now stopBackgroundWork marks itself stopped, computes a deadline from graceSeconds and closes the threads and then the dispatch pool. It knows nothing about the file writer. Once UserDefaults::synchronizeInBackground and PropertyList::writeFileInBackground queue writes on the writer's thread, a shutdown that runs out its grace period, or an exit that follows it, can drop those bytes. That breaks the promise in the header that the process's end waits for them.

So the first thing stopBackgroundWork does after its stopped.exchange guard is call FileManager::finishBackgroundWrites. I put it before the deadline is computed, so the time the disk takes does not eat into the grace given to threads and the pool. Waiting here is fine: these writes finish on their own and never depend on the threads being closed.

A forked test child exits through _exit and never reaches this path, so runInChild needs its own drain before it exits. A test should check that writes finish in order, that each caller's callback is told the result, and that what ends up on disk is the last write for each path.